A wrong administrator password at login is already counted per client network, logged with the client's address, and makes the client wait or locks it out. The password change page does none of this, even though its old-password field is just as much a password guess. Anyone can guess through it without limit and without a log entry. The change page should be throttled and logged by client address in the same way as login. A client that is waiting should be refused the change, and the stored password should stay as it was.

Today login from a page a web server runs goes through ClientLoginWork. It counts the wrong password against the client's network in the registry and writes a line to stderr with the address and how many failures in a row. Once the client is over the limit, it is refused at once with the time it has left. The change itself calls ChangePasswordWork, which only compares the old password with the stored one and replaces it when they are equal. So the old-password check never reaches the throttle. I want a client-aware counterpart declared beside it in the same header, taking `now` and the LoginThrottleSettings, and the component's ChangePassword should call it when the page is run by a web server. Run from the command line, it should stay unthrottled, as login is.

Reusing the same per-network record matters. A guess at the change page and a guess at login have to add to one count, or an attacker could alternate between the two. A waiting client must be refused before its old password is even compared, so the refusal says nothing about whether the password was right. The comment at the top of the throttle file should also say that a change's old password counts.

The test sets QUARNIX_LOGIN_LOCKOUT_FAILURES to 1 and stores a password with ChangePasswordEx. From 2001:db8::7 it makes one wrong old-password change and expects "Invalid old login password" and the stderr log line. A correct change from that address is then refused with kRefusal. A login from 2001:db8::8 in the same /64 is refused too. Logging in from the default page with the old password still succeeds, which proves the refused change stored nothing.